The benchmark helpers can only run a raw SQLite statement all the way through and read every row. A yardstick that needs a prepared, bound statement to step through at its own pace, for example to measure reading in batches against a writer, cannot get one today without copying the preparing and binding code. It needs that statement on its own, with the same fail-loudly behaviour.

Today rawRun in the bench header prepares the SQL with sqlite3_prepare_v2, binds each value in params as text or as a 64-bit integer by position, then steps through every row, reading each column the way a list showing them would. If preparing fails, it prints the SQLite error and the SQL to stderr and exits with code 2, because a yardstick that fails measures nothing. Preparing, binding and reading all happen in that one function, so a new yardstick that wants to step a statement itself would have to repeat the prepare-and-bind code and its failure handling.

I'll move the prepare-and-bind part into its own inline function, rawPrepare, which returns the bound sqlite3_stmt. rawRun then calls it and keeps its stepping and reading loop as it is. A second, similar function would be the alternative, but it would let the two copies of the error handling drift apart. Whoever calls rawPrepare directly gets the statement and has to finalize it; I'll state that in the comment or check every caller. Existing users of rawRun should see no change in behaviour, so the benchmarks run as before. A quick check should show that a bad statement passed to rawPrepare still exits with code 2.